The circle and polygon map pages have their own OK, Cancel and confirm elements in the HTML. The dialogs are meant to react to clicks on them by element id, the way the desktop program did. Nothing checks yet that such a click in the real web engine reaches the dialog and ends it with the right code. Cancel on the circle page should clear the markers first. The polygon page's confirm should only report and keep the dialog open. A confirm click on the circle page should do nothing. These need coverage so that the map steps cannot silently stop closing.

This test file already drives the program's map pages in the offscreen web engine. It calls the circle page's functions through CallScript, draws a geofence with left and right mouse clicks, routes the page's alert through the modal service and checks the polygon page's point-text format. What it does not cover is the path the dialogs now depend on: a click on a page element that the dialog has bound by id, which has to reach the native handler. The polygon dialog binds ButtonOK, ButtonCancel and BtnConfirm in its constructor, and the circle dialog probably binds OK and Cancel in the same way. I want one table-driven test that runs each dialog as a real modal and checks how it ends.

These dialogs only make sense modally, so the test goes through DoModal. It uses the modal service's ExpectDialog hook to act once the dialog is up. Inside the hook I wait for the document, and if it never loads I return -3. I then queue one OK answer for each message box the case expects and run a preparation script. After that I click each id in turn with the shared click helper from page_clicks.h. I add and click rather than look for the page's own buttons, because the helper creates a fresh element carrying the id. That way the test does not depend on whether the HTML has that button or shows it. If the clicks do not end the dialog, the hook returns -2. That value becomes the end code the case compares against, so "nothing happened" gets its own visible result.

Page reports arrive asynchronously, and I do not want to sleep. To know that the earlier clicks have been handled, I bind one more id of the test's own, "testLast", and click it last. I then pump until its handler has run. This relies on reports being handled in order, which the html dialog test's sentinel suggests holds.

The preparation script is a spy. It wraps window.clearAllMarker so that every call raises an alert reading "markers cleared", and that alert shows up as a recorded message box. The script guards with a typeof check, because the polygon page probably has no such function. The cases follow from that setup. Circle OK ends with IDOK and shows no box. Circle cancel ends with IDCANCEL after exactly one "markers cleared". On the circle page, BtnConfirm followed by ButtonOK must still end with IDOK and show no box, because that id is not bound there. Polygon OK and cancel end with their codes and show no boxes. For polygon, BtnConfirm shows "confirm ok" and leaves the dialog open, and the following cancel ends it.

For each case I clear the records first and compare the exact list of message-box texts. I also assert that no queued answer is left over. An extra box, or a missing one, would both show up there. I create each dialog fresh through a unique_ptr of the base type, with a null page.

Beyond the test itself, the file needs the includes for the click helper and the polygon dialog. The header comment should also mention clicks on elements the dialogs bind by id. The binding mechanism and the wizard-level tests for the polygon and geofence flows live elsewhere. This file pins down how the two dialogs behave on their own.